OLOnlineParser gets its chapter-request answers through the shared JWRequestDelegate interface. Because of that, its completion and failure handlers must check which request answered and ignore strays. Each chapter request should carry its own completion and failure handlers, the same way the other request users in the app are moving to.

Right now OLOnlineParser inherits JWRequestDelegate. startFetch hands the request a weak delegate pointer built from shared_from_this() and then starts it. Since any request could call back through that one interface, both requestCompleted and requestFailed begin by returning early unless the request is non-null and equals chapterRequest_. The other request users, such as YSOnlineParser, XRImageLoadManager and the ad and points managers, are dropping the delegate base. So I'll do the same here: remove the JWRequestDelegate base and make requestCompleted and requestFailed ordinary member functions, no longer overrides. startFetch will then pass shared_from_this() and the two member pointers straight into start. I'll leave a short comment saying each chapter request is sent with these two.

Once the handlers are bound per request, the identity check against chapterRequest_ looks redundant. I still need to confirm that a request cancelled by readChapterWithLink or resetParser cannot answer afterwards and run endCurrentFetch on the fetch that replaced it. That means checking whether cancel suppresses callbacks in the new start path. A test should send a second chapter request while the first is in flight and pin down that only the second one's answer is stored and ends the fetch.